Several test fixtures each carry their own copy of the same teardown logic, which frees every object-tree node and clears the roots. The copies are identical, so any fix to one has to be repeated in the others. We want a single shared piece of teardown that every fixture uses.

In layer_scene::TearDown I have a local struct whose free_children recursively detaches and frees each child, deepest first. A loop over object_trees then frees each root's children, calls free_object_node on the root, and nulls it. SaveFixture has the same block word for word, and window_input has the same recursive helper. I will move the recursion and the whole-tree drop into a shared test support header as two inline functions, and keep free_object_children separate. window_input cannot use the whole drop: it has to delete the layer record and clear kind_record between freeing the children and freeing the root.

Behaviour has to stay exactly as it is. free_object_node is still called on roots even when they are null, as the loop does now. Payloads stay the caller's job, so layer_scene still frees its own records before the drop, and I will say so in the header comment. The existing test suites passing unchanged across repeated cases is the check that matters here.